When a word comes again under the same reading from another source, the kept first occurrence takes the repeat's annotation whenever it has none itself. It does this even if a later occurrence kept from the first source already has an annotation. The output then lists the word twice under two different annotations, for example "あ /w;y/w;x/". A repeat's annotation should be taken only when no kept occurrence of that word has one. The fuzz model's reference behaviour must follow the same rule.

In the fuzz target's reference model, each entry is filed under its reading. A word already in the list from a different source counts as a repeat. The check `!first->annotated && entry.annotated` then copies the repeat's annotation onto the first occurrence. That check looks only at the first occurrence. Same-source repeats are all kept, so the list can already hold an annotated copy of the word after an unannotated first one. Take ｱ w, then ｱ w;x, then あ w;y. The first w becomes w;y next to w;x, which is wrong.

The converter's `repeated_words` is being changed to track, per word, whether any kept occurrence is annotated. The model has to agree with it, or the fuzzer will report a mismatch. In the model I don't need a new field. The list for the reading is short, so I look in it with `std::any_of` for an entry with the same word that is annotated, and reuse the word-matching lambda that `find_if` already uses. If none is annotated and the repeat is, the first occurrence still takes the annotation, and it stays the earliest such annotation, because after that one the kept set counts as annotated. The comment above the loop needs rewording to state the rule. The converter tests should cover ǀ"unless a kept one has one", expecting "あ /w/w;x/" with one repeat taken out. Alongside it they should cover the cases that the first takes the annotation, and that only the first annotation among repeats is used.